The names of the length units (mm, cm, dm, m) and the metre-to-unit conversion are written out separately in several places. The optimisation write-back messages each carry their own table of unit names, and the nozzle-size refusal converts to millimetres by multiplying by 1000 itself, while the contour form checks keep their own names and conversion. Because of this, the messages can drift apart in how they name a unit, how they handle an unknown unit index and how they show a number. The write-back messages should name and show lengths the same way the contour form rules do.

Right now `writeBackRefusal` builds its "between %1 and %2 mm" range text with a local lambda that multiplies metres by 1000 and formats with `QString::number(..., 'g', 4)`. `blockOf` keeps a static `lengthUnits` array and picks an entry when `form.unitIndex` is between 0 and 3, falling back to "m" otherwise. `writtenText` keeps its own copy of the same array with the same fallback. On the nozzle side, the old `nozzle::FormLengths` class has a third copy of the names inside `shown`. That makes three tables and two conversions for one idea.

The length handling is moving into a shared `FormLengths` in core/form_lengths.h. The nozzle checks will use it through free functions `sideFits`, `diameterRule` and `sideRule`, and through its `inRange`. This file should use the same thing rather than keep its own copies. For the refusal I build a `FormLengths(millimetreUnit)` and format with its `number(metres, 4)`, which keeps the four significant digits the message asked for. I could keep the ×1000 lambda, since it is simple, but then the millimetre conversion would live in two places again. For the unit suffix in `blockOf` and `writtenText` I use `lengthUnitName(unitIndex)`. It returns a QString, so the `QLatin1String(unit)` wrapping goes away. I don't construct a whole `FormLengths` there, because those paths only need the name: the values are already in the form's unit.

Edge cases need care. The old code named any index outside 0..3 as "m". I still need to confirm that `lengthUnitName` keeps that fallback, because `writtenText` receives a raw `int lengthUnit`. I also need to check that `FormLengths::number` really formats like 'g' with 4 digits. If it goes through `formatNumber` instead, the text for the range limits could change slightly, for example in exponent style.

A test should check `writtenText` for each unit index 0 through 3 and for an out-of-range index. It should check the unit suffix `blockOf` puts on a refused length, and that degrees still read " degrees". It should also pin the exact range sentence `writeBackRefusal` produces for a throat outside the limits.